Reference pixels come from ImageMagick's convert, but for a CMYK JPEG, such as Adobe's inverted CMYK, the PAM it writes is not RGB. The corpus cannot compare our RGB decode against it. References should always be sRGB pixels, whatever the source colorspace.

ConvertReferences builds one convert command. For each path it reads the first image, sets -depth to that file's depth, writes a PAM next to the file and deletes it from the stack. Nothing forces a colorspace, so convert keeps the image's own colorspace in the PAM. For a CMYK JPEG that probably means four CMYK channels, which cannot be read as the RGBA that TRgbaImage holds. I want to add -colorspace sRGB inside each parenthesized group, before -depth. Then every reference is converted to RGB the way ImageMagick does it, and the 8 or 16 bit sample handling stays the same. Keeping it per image inside the parentheses means -respect-parentheses keeps it from reaching the trailing xc:none. For files that are already sRGB it should change nothing.

ConvertReference's header comment should say the pixels are sRGB. Its body probably needs the same option too, which I still have to check. For a test, I add a CMYK JPEG to the corpus, made with -colorspace CMYK at quality 90 and checked against REFERENCE_CONVERT. It should confirm that our decode of inverted Adobe CMYK matches ImageMagick's RGB.